The decoded event columns of layer-tree shards (the times and values) live in plain vectors from the general allocator. Decodes keep allocating and freeing these large buffers, and the periodic trim that hands free memory back has to walk the allocator's arenas while views decode. The decode budget also counts only the raw element capacity, not what the storage really holds. I want column storage that is reused across decodes, stays within the budget's capacity, is counted at its true size, and is given back when the trees are trimmed.

Right now `EventColumns<T>` holds `std::vector<LogicalTime>` and `std::vector<T>`. `columns_bytes` charges the budget `capacity() * sizeof(...)` for each column. The lookup helpers `below`, `upto`, `physical_below` and `physical_upto` take `const std::vector<LogicalTime>&`, and the second `Shard<T>::copy_events` overload takes vectors. Every decode goes through the general allocator. The comment in `TrimManager::trim_trees` says that giving memory back locks the allocator's arenas, and doing that while views decode stalls them.

I plan to give the columns their own list type, `ColumnList<T>`, backed by blocks that are cached and reused between decodes. Its interface stays close to a vector's: random-access iterators so `lower_bound` and `upper_bound` keep working, plus `push_back`, `insert`, initializer-list construction and `operator==`. The tests rely on all of these. The helpers and the second `copy_events` overload switch to the new type. For accounting, I wrap each column's byte count in `column_list_bytes`, which probably rounds up to what the blocks really occupy. I still need to check that an empty column counts as nothing.

The block cache needs the budget's capacity to bound itself. It may read that value from code that must not take the budget mutex. So `DecodeBudget::capacity_` becomes a `std::atomic` with relaxed `capacity()` and `set_capacity()`, and `reserve` loads it once under its lock. The trim path calls `layer_tree::release_cached_columns()` right after `memory::release_free_memory()`, so cached blocks are freed at the same point as the rest. Tests should pin down three things: copies still append after existing entries, encode and decode round-trip through the new lists, and the budget figure matches the block-rounded size.